When `pack` builds a .ico or .cur file, it writes the bytes and says nothing about what ended up inside. With `-v`, users want a line for each entry of the finished file, giving its dimensions, whether it is stored as PNG or BMP and, for a cursor, its hotspot. That lets them check the result, including hotspots scaled when `--sizes` is used, without opening the file in another tool. When the file goes to standard output, this report must not mix into the file's bytes.

Today `Pack` builds the file's bytes with `PackImages`. It then either hands them to `WriteStandardOutput` and returns `ExitOk`, or names the subject and calls `WriteWholeFile`. It ignores `line.verbose`. The description should reflect what was actually written, not what the options asked for, so I plan to read the finished bytes back as any reader would. Echoing the inputs would hide mistakes in the packing itself, such as a hotspot scaled from the largest image under `--sizes`. I can wrap the vector in a `MemoryByteSource` and pass it to `ReadIconOrCursorFile`, which needs the containers/CursorFile.h include. After that, `DescribeImage` on each group entry gives the width, height and whether it is PNG.

There are a few edge cases. If the read-back fails, I print nothing rather than raise an error after a successful write. An entry that `DescribeImage` cannot describe is skipped. The hotspot is printed only when index i is below `hotspots.size()`, so .ico files, which carry no hotspots, get plain lines. For standard output the report goes to `std::cerr` under the label "standard output", since stdout carries the file. For a named output it goes to `std::cout`, with the name passed through `Printable`.

Tests should pin down the following. Verbose pack to a .cur prints one line per entry with the hotspot. A .ico prints no hotspot. With `--sizes`, the scaled hotspots appear. With output to stdout, the stdout bytes stay identical to a non-verbose run while the descriptions land on stderr.